Dialog modules that send a text-length limit message to an edit control are not handled by the control message code. A module doing normal setup is treated as sending something unsupported. The message should be accepted on edit controls, and text set by the module or by a step should never be shortened.

ControlMessage starts with `understood` set to true and then picks a branch by control kind and message. Right now nothing matches an edit control receiving 0x00C5. The message probably falls through to the final branch that marks it not understood. EM_LIMITTEXT is common in WM_INITDIALOG handling, so a typical dialog can trip this. I'll add an EmLimitText value to the message enum and put an edit-only branch at the head of the chain that does nothing, leaving `result` at 0.

I considered storing the limit in the control state and cutting text to it. The real limit only restricts what a user types, though, and text here arrives through WM_SETTEXT-style calls or scripted steps. Cutting that text would change behaviour that real controls don't have. So I'll accept the message and say so in a comment. A test should check three things. EmLimitText on an edit is understood and returns 0. Text longer than the limit, set afterwards, stays whole. The same message sent to a button is still not understood.